The DDS writer builds the entire compressed file in memory before any of it can be saved or scrambled. For large images, that buffer sits on top of the mipmap chain and raises the loader's peak memory. The file should instead reach its destination in file order, a piece at a time, as compression moves along. The bytes must match on any number of threads, and the receiver must be able to stop the write partway.

Today `DdsWriter::Write` cuts the chain into pieces with `CutIntoPieces`: bands of block rows for the large levels, then all the small tail levels as one piece. Each `Piece` gets an `mOffset` taken from the level offsets, and worker-pool threads compress straight into those places in one `ImageBuffer`. That only works because the whole file exists up front. The loader's `GetPeakBytes` pays for it by counting the header plus a third more than the top level's largest DXT size.

I'll add a sink overload: a `std::function<bool(std::uint8_t*, std::size_t)>` that receives the bytes in file order. The bytes are the sink's to change until it returns, so a scrambler can work in place. A band goes to the sink as soon as every band before it has gone, so only the bands compressed ahead of the next one in line are held. Pieces lose `mOffset`, since their order is now their place. The memory overload stays and becomes a thin sink that appends.

Once the sink returns false, it must get nothing more, and the writer fails with "the file was not taken". With several threads that needs care, because other workers may still be compressing. The loader's peak estimate shrinks accordingly.

The test should pin down three things:
- the sink's bytes equal the in-memory file, on 1 and 8 threads;
- the file really arrives in several calls, not one;
- a refusal on the first or the third call stops exactly there and reports that error.